Several list widgets that show column-aligned text, including the ticker dialog's list, rely on the system's fixed-width font. On some systems that font is not actually monospaced or looks wrong, so the columns no longer line up. Every such list should get the same dependable fixed-pitch font.

Right now TickerDialog sets m_list's font directly from QFontDatabase::systemFont(QFontDatabase::FixedFont). The security picker's combo box and the MetaStock selection list make the same call. That hands the decision to whatever the platform reports as its fixed font, and the column alignment these lists depend on can break when the platform returns something unsuitable. Patching each call site on its own would spread the same fallback logic across three files. So I'm putting the choice behind a single fixedPitchFont() helper in widgets/fixedfont.h and swapping all three call sites over to it.

The helper should probably check that the font it returns really is fixed-pitch, and fall back to a known monospace family if it isn't. Once the helper is in place, each file can drop its QFontDatabase include, provided nothing else in those files still uses it, which needs a check. A test should confirm that fixedPitchFont() returns a font whose QFontInfo reports fixedPitch().